The two ways of scheduling work on the hub link, run-when-idle and run-user-action-when-idle, each carry their own copy of the "run now or queue it" logic. The copies differ only in whether held user actions block immediate running. Their behaviour should stay exactly as it is, but it should live in one place so the two entry points cannot drift apart.

Today RunWhenIdle runs the action at once if the link is not Busy() and idleActions_ is empty. Otherwise it pushes the action with user=false and calls ScheduleIdleActions() when not busy. RunUserActionWhenIdle does the same, except that userActionsHeld_ also prevents the immediate run and the entry is tagged user=true. I am folding both into one private helper, declared in the header, that takes the action and a user flag. The immediate-run condition becomes: not busy, not (user and userActionsHeld_), and an empty queue. For user=false this reduces to the old RunWhenIdle test, and for user=true it reduces to the old user test. The queued entry carries the flag. Both public methods become one-line forwards, and their signatures stay as they are.

There is an edge case to keep. When user actions are held, an ordinary action may still run at once if the queue is empty, while a user action queues even on an idle link. Tests should cover both kinds on an idle, empty link. They should also check that a user action queues when the link is held, and that any action queues behind existing entries.